When I start password encryption of a file and then cancel the password prompt, nothing tells me the file was skipped. The operation counts as a success and the results report stays empty, so a batch looks complete when one file was never encrypted. Cancelling should show up in the report as "取消加密", and the operation should return a non-zero result so callers see it did not happen. No output file should be written. The UI tests should check for exactly this. The save-dialog tests should also run the file dialog's own accept checks, including the replace confirmation.

Right now the cancelled case in PasswordEncryptionRoundTrip locks in the silent behaviour. It clicks button 2 in the password dialog and expects EncryptFileWithPassword to return 0. It also expects `report.items()` to be empty and no `.asc` file to exist. So cancelling is indistinguishable from doing nothing successfully. I want it treated as a real outcome: a non-zero return and a report entry whose status is "取消加密". The no-output check stays as it is. The code that makes this happen is in the encryption path, not in this test file. That path still needs a look to confirm it appends the entry and returns an error when the prompt is dismissed.

Changing that expectation affects the later blocks. The encrypt-success block asserts `report.items().size() == 1u`. Once the cancel adds an item first, that count is wrong. So I'll drop it and rely on `report.items().back().status` being "加密成功". That also matches how the cancel case checks its status, through `back()`. One subtlety is that `back()` on an empty vector is undefined. The cancel check therefore only holds up once the production side really writes the entry. If it fails, it should fail as a wrong status, not as a crash. I'll keep that in mind when I run it. If it crashes instead, I'll guard the check.

The encrypt and decrypt drivers are near-duplicates. Each checks the dialog's object name and window title, types "口令 1" into a numbered line edit, and clicks button 1. I'll fold them into one local `enter` helper that takes the dialog name, title and edit id. Then each block states only what differs: CPassword2Dlg/"普通密码加密"/1137 versus CPassword1Dlg/"输入解密密码"/1005. This is cheaper than copying a third lambda later, and it keeps the checked values visible at the call site.

Separately, the file-dialog test calls `dialog->accept()` on a QFileDialog pointer. As far as I know, QFileDialog overrides accept() at reduced access, so calling it through that pointer may not even compile. I want its override to run, because that is where the "file already exists, replace?" confirmation comes from. That confirmation is what FileDialogsStartHereAndSaveAsksBeforeReplacing is about. Calling `accept()` through a `QDialog*` reaches the public base declaration, and since it is virtual it still dispatches to QFileDialog's override. I'll note that in a short comment so nobody "simplifies" the cast away. Going to `done()` directly would skip those checks and defeat the test.

The tests should pin down four things. Cancelling yields a non-zero return, a last report status of "取消加密", and no `.asc` file. A normal encrypt reports "加密成功". Decrypting with the same passphrase still round-trips. The save dialog's own acceptance logic raises the replace prompt for "taken.gpg".